When a pseudo-terminal link is made for a port whose link name already exists, the existing link is silently replaced and can later be deleted. It should instead refuse, report the failure, and leave the other link untouched, so another instance or device is not disturbed.

As things stand, PtyLink treats a link already at the port path (here ports/COM2 pointing at /dev/null) as stale: it replaces it with its own, and the test name records that behaviour. That is wrong when the name belongs to something still in use, such as another server or a real device link. The probable cause is that an old link is removed before the new one is made. I will let making the link fail when the name is taken, so ok() is false and error() says why. I will also make teardown remove only a link this object created. Guessing whether an old link is stale is not an option, because a target like /dev/null looks alive.

The edge case that matters is the refused object's destructor. It must not remove the link it failed to replace, so I check the link both inside and after that scope. Once the user clears the name, a new PtyLink on the same port has to succeed as before and still clean up its own link. Rather than adding a separate test, I am renaming this one and keeping its later steps.